The simulator misbehaves when it is started with standard input closed, as a service or CI job may start it. It then reads bench commands from a descriptor Qt opened for itself. It also does not accept "localhost" in a virtual CAN interface name. It should run cleanly with no input and take "localhost" for the loopback.

main builds QCoreApplication straight away. If the process starts with descriptor 0 closed, POSIX hands the lowest free number to the next open call. The first descriptor Qt opens, probably its event notifier, then becomes "standard input", and the command reader reads Qt's internal wakeups as bench commands. The fix has to run before QCoreApplication exists. For each of 0 to 2 I check whether the descriptor is open using fcntl with F_GETFD, and if it is not, I open /dev/null. Input gets O_RDONLY and output gets O_WRONLY. Because I go in order and open takes the lowest free number, each open lands on the slot being filled. I prefer this to guarding the reader, since the reader cannot tell a borrowed descriptor from a real one. I still need to confirm that fcntl.h and unistd.h are included.

For "localhost", both this file and QtCanBridge::init should pass the interface name through a shared canInterfaceName helper before createDevice. The hosting path keeps the raw name for host.listen. A test should start the sim with stdin closed and connect using localhost. It should check that /proc/pid/fd/0 points to /dev/null, that reads keep getting answers, and that nothing "error:" appears on stderr.